When a popup is open and I use a menu command, double-click a card, or press Add, Edit or Delete on the panel, the popup can close without the window being repainted. Its old image then stays on screen until something else triggers a paint. Only a plain click on the main window currently repaints after closing a popup. Every one of these entry points should repaint whenever a dialog or message box came and went, or an open popup got closed. No repaint should be requested once the application has ended.

Right now each entry point repeats its own version of the same check. OnLButtonUp records whether the popup was open and the value of host_.modal_count. It runs click_->OnMainWindowClick, then calls RequestPaint if either the popup closed or the modal count changed. OnCommand, OnLButtonDblClk, PanelAdd, PanelEdit and PanelDelete compare only the modal count. A command that closes the popup without showing a dialog (ClosePopupFirst suggests some do) therefore leaves the covered area unpainted. The checks also differ on ending: OnCommand skips the repaint once ended is set, but OnLButtonUp and the panel handlers request a paint even if the action ended the app.

The cause is the copy-and-paste, not any single handler. So I want one helper, RepaintAfter, that takes the action as a std::function. It snapshots modal_count and click_->popup_open(), runs the action, and requests a paint only if the app has not ended and either a modal appeared or an open popup is now closed. I could instead add the popup check to each call site. That would just keep six copies that can drift apart again, and it is the same mistake that caused this bug. The header gains the include for <functional> and the new private declarations.

OnCommand's switch body has to become a callable. I move it into its own RunCommand(int id) and have OnCommand wrap it. That is cleaner than a large inline lambda, and the old trailing comparison at the end of the switch goes away. The early return on ended stays in OnCommand, OnLButtonUp and OnLButtonDblClk as before. The default case comment should now just say the id belongs to no command.

Edge cases: the popup opening during the action must not trigger a paint on its own account. The popup part of the condition only fires when the popup was open before and closed after. A modal count that changes and then returns to its old value goes unnoticed, as it did before. Tests should cover these points. A menu command run with the popup open, and no dialog shown, requests one paint. A command run with no popup and no modal requests none. Add, Edit and Delete from the panel also repaint when they only close the popup. A command that ends the app, such as Exit, requests no paint.